Reading the history summary from a results store becomes much slower as soon as the store holds a single run that was judged again, so that one recording sits under two reports. The whole grouping is then done a second time over only the counted runs, and on a large store this costs far more than the normal read. The history should keep its usual speed with such runs present. Each recording must still count once, and the figures must stay exactly right, including the least and greatest error of each result key.

Today readStoreHistory starts groupedFigures on a connection of its own. When no board is asked for, it groups over every row, or over the rows from a day. Meanwhile it reads the runs and notes in `twice` whether any recording appears under two reports. If it does, or if the grouping saw a different number of runs than this connection, it throws the result away and calls groupedFigures again with the kept-runs filter. That second pass restricts every row with `x.run IN (SELECT id FROM kept)`, which is the slow path. One rescored run anywhere in the store is enough to trigger it.

The sums in a Group are exact integers: counts, passed, marginal, the quantised error sum and the squares. So I can take the copy's rows out of them rather than grouping everything again. While reading the runs I already choose which of two reports is counted. That is the place to collect the losing one's id, but only if the grouping took its rows, meaning it started on or after `since` when a day is given. A new withoutCopies then reads those runs' rows in batches and subtracts each one from its key's group. A group whose count drops to zero is removed, because the key was only ever seen through copies.

The least and greatest errors cannot be subtracted. If a copy's error equals a group's minError or maxError, I remember that end. I then read the key's rows from that end of the error order with a limit that starts at 64 and grows fourfold, and take the first row that belongs to a counted run (one in placeOf). I stop when a read returns fewer rows than its limit. If the group has no figures left, the end simply stays empty. Because `worst` depends on both ends, it has to be computed after this correction, not inside groupedFigures.

I keep the regroup over kept runs for one case only: a run stored between this connection's read and the grouping's. That shows up as a `runs` count that differs from what I counted in the runs query. So `inStore` is now counted while reading the runs instead of taken from `stored.size()`.

Since the regroup is no longer the common path, the grouping itself is worth speeding up. PostgreSQL scans in parallel on the server, but SQLite does not. For SQLite, with no board asked for, I read the key ids and split them at the middle into two key ranges, each grouped on its own connection. The query therefore binds `key_id >= ? AND key_id < ?` in place of `IS NOT NULL`. The range parameters go after the kept filter and before the day. The two results are merged. If their run counts differ, something was stored between them, and the merged `runs` is set to -1 so the fallback is taken.

Tests should compare the store's history with the folder's history for a store holding judged-again runs, especially copies whose error is the key's extreme at either end, as the bench's `copies` command stores with ±1e3. They should also cover a key whose only rows are copies, a copy that started before `since`, and a store with a single key, where no split is made.